The word-processor preview offers too little formatting when it shows a template. Its context menu has only "Zeichen...", "Absatz..." and "Seite einrichten...". A user who wants to set a tab stop, insert a special character, add a border or shading, turn a paragraph into a numbered or bulleted list, or edit the styles cannot do it from the preview. There is also no ruler. The preview should offer these dialogs, and each should act on the paragraph at the caret. A template preview should show a ruler next to the formatting toolbar. A report (Zeugnis) preview should show neither.

The preview test today checks that the context menu "pmKontext" holds exactly three entries: character, paragraph and page setup. It then drives the page-setup dialog through the prompter. It also checks that the formatting toolbar "Werkzeugleiste" is visible for a template and hidden for a report. I am about to widen that menu. The test has to fix the new order of the entries: "Zeichen...", "Absatz...", "Tabulator...", "Symbol / Sonderzeichen einfügen...", "Rahmen und Schattierung...", "Nummerierung und Aufzählung...", "Stilvorlagen bearbeiten...", and then "Seite einrichten..." last. The page-setup check that follows still finds its dialog by object name, so it should keep working.

Listing the entries does not prove they do anything, so I want one dialog exercised from end to end. Numbering is the easiest to observe. I put the caret at the start of the body, and the prompter answers the modal "dlgNummerierung". It selects "• Punkt" in "cbArt" and accepts. I trigger the action "mnuNummerierung", then check that the first body block now has a QTextList. That needs QTextBlock, QTextDocument and QTextList in the test. It pins down two things: the action looks up the paragraph at the caret of Ansicht(), and the dialog's result is applied to the document. The other new dialogs probably follow the same pattern. Sharing helpers such as cmBox and okCancel across the dialog sources makes that cheap. I leave the other dialogs to their own tests.

For the ruler, I give the form a member "Lineal" and set its visibility together with the toolbar, on for templates and off for the Zeugnis preview. The test includes the Ruler header so it knows the type. It asserts isVisibleTo on the form in both cases, mirroring the existing toolbar checks.

A few edge cases deserve care. The dialog must still work when the caret sits in an empty or brand-new document body, so I set the cursor explicitly instead of relying on where Vorbereiten leaves it. The prompter's handler has to return d.result() so the triggered action sees an accepted dialog. Object names must match exactly, because the tests find the dialog and its widgets by name. The new menu entries also need object names such as mnuNummerierung so tests can reach them.